The simulated splicer can only serve a pseudo-terminal that it creates itself. That means it cannot sit on the host end of an emulated machine's serial port, where we want to run the real program against it. Its timing is also unrealistic. A terminal delivers bytes instantly, so replies are timed from a byte that a 2400-baud line would still be carrying. Replies that overlap are not serialised either. We want the simulator to serve an existing terminal given by path and to time bytes as a real splicer hears them. We also want it to report how quickly the program answers each reply, so we can benchmark turnaround.

Today the sole constructor opens a pty pair with a slave kept open, sets the master non-blocking and attaches the read notifier. In `onReadable`, every byte in a read batch shares one `receivedAt` taken from `Clock::now()`, and each emission is scheduled at `receivedAt + emission.after`. On a terminal the whole request arrives in one burst, so replies come earlier than a real instrument's would. Emissions from different requests can also land on the same moment even though a wire sends one byte at a time.

I will add a second constructor that takes a path, which becomes `devicePath()`. It opens the path read-write without making it the controlling terminal, switches it to raw at 2400 baud so the line discipline does not echo or translate protocol bytes, and flushes stale data. The non-blocking setup and the notifier wiring move into a shared `startServing()` so both constructors end the same way. The alternative is a factory or a flag on the existing constructor, but a separate constructor keeps the throwing contract clear. When paced, I track `inputLineFreeAt_` so that each byte is counted only one `kByteTimeAt2400` after the later of now and the previous byte's arrival. I track `outputLineFreeAt_` so that each non-empty reply goes out no sooner than one byte time after the last one. Emissions with empty bytes, such as hang-ups, are not pushed back.

For turnaround I record `replySentAt_` when a reply is fully flushed. On the next read I push the elapsed milliseconds into `turnaroundsMs_` and clear it, so only requests that follow a complete reply count. The sim's main needs a `--serve PATH` option and a printed median, p95 and max. Tests should pin down that paced replies to a burst shift by the per-byte delay, that overlapping replies come out in order, and that turnarounds are recorded once per reply.